Skins are found only in one single folder, given as a plain path string. Languages and groups are moving to folders that layer the copy installed with the program under the user's own, and skins should work the same way. A skin that ships with the program and one the user adds should both be listed, loaded and applied by name.

Today ListSkins walks one directory with std::filesystem::directory_iterator and keeps the names of non-hidden subfolders. CSkins holds its folder as a std::string ending in "/" and builds paths by concatenation, as in folder_ + name, for the is_directory check in Apply, for skin.ini in ReadIni, and for the path handed to SkinHost::ShowSkin. That means only one skins folder is ever seen. The language and group code is switching to ProgramFolder from common/progdir.h, so I will use the same type here rather than passing a second path string or a list of strings. The header then includes progdir.h, and ListSkins, the CSkins constructor, folder() and folder_ all take or hold a ProgramFolder. In the source file, the concatenations become folder_.Find(name), and the listing goes through ListLayeredEntries with the same predicate: not empty, not starting with '.', and a directory. The sort with LessNoCase stays as it is.

Apply keeps its check that the name is plain (no "/", not "." or ".."), so a name still cannot reach outside the skins folders. The Qt frame's config struct needs its skinsFolder member changed to ProgramFolder, and other callers that build CSkins or call ListSkins probably need a look. Tests should pin down several things. A skin present only in the installed layer is listed and applied. A name that is in both layers appears once. Hidden folders and plain files are skipped. Unknown, dotted and slashed names still report "Skin not found!" and leave the current skin in place.